Writing the two output files ends more slowly than it needs to. When the scan is done, each output is flushed in turn: the first file's remaining data is written out and waited for before the second even starts, and a file that is to be committed has its final stretch put on disk only when the commit's sync runs. I want both files to finish their writing and syncing side by side once the scan ends, so that the wait before committing is about the slower file, not the sum of both. Flushing must still report write failures as before.

Today flush() does everything in one blocking call: it hands the filling block over, sets draining_ under the mutex, wakes the writing thread and waits on blockWritten_ until the queue is empty and nothing is being written. writeFiles in Command calls flush() on each sink in a loop, so the second sink's writing thread only starts draining after the first sink has drained completely. On top of that, writeOut only syncs on the way once unsynced_ reaches kSyncInterval, so whatever is written after the last such sync stays for the commit's own sync to do on the calling thread. That work happens one file at a time.

I will split the non-blocking half out of flush() into a public finishWriting(): set draining_ under the lock, hand over, notify. flush() calls it and then waits as before, so its contract and return value do not change. writeFiles calls finishWriting() on both sinks right after the scan and only then flushes and checks each. I prefer this to flushing on separate threads or reworking the commit, because each sink already owns a writing thread, and all that is missing is a way to tell it to finish without blocking the caller. To move the tail sync onto that thread, writeFirstQueued computes last as draining_ with the queue empty after popping, and writeOut syncs for a Commit file when last is true or the interval is reached. syncOnTheWay becomes sync(), because it is no longer only on the way. Its comment and the header declarations need updating to match.

Edge cases: finishWriting() returns early when abandoned_, as flush() does. Calling it twice, once directly and once through flush(), should be harmless, though handOver() probably needs a look to confirm that a second call with nothing filled queues nothing. Because draining_ is set before handOver(), the writer might take an already queued block as last while the final one is still being handed over. That only costs an extra sync. When failed_ is set, the write is skipped, and so is the sync. If the last block comes before draining_ is set, no sync happens at the end, and the commit's sync still covers it.

A test should check that flush() still returns false with error() set after a failing write. It should check that finishWriting() on an abandoned sink does nothing, that a Commit sink is synced after its last block, and that two sinks told to finish first both drain without either flush waiting on the other.